Reports cut off any text that doesn't fit its box, so longer values lose their ends in both the preview and the PDF. Text can also run into the ruling lines of the list layouts. Reports should instead show every value in full and keep it clear of the drawn lines. A band should grow where its content needs more room, while forms that already fit stay exactly as designed. This matters because a truncated or overstruck figure on a printed report is misread, and preview and print must agree on the same page.

Today `paintPage` walks `layout.pages()[page].bands` and calls `drawBand` for each one, then once more for the page footer at `footerTop()`. `drawBand` translates to the band's top and clips to `report.width` × `placed.height`. For each control it either draws wrapped lines of the growing box through `drawLines` or calls `drawControl`. `drawBand` asks `rows.text(...)` for bound text boxes, then `drawControl` draws one line with `Qt::TextSingleLine` inside a `setClipRect(box)`. Whatever does not fit is cut off, as the comment says. Nothing keeps text away from the strokes of the `Line` controls either, because line and text positions are both taken straight from the design.

The root of the problem is that the painter decides fit. By the time it draws, all it can do is clip. It cannot move a line, grow a band, or push later bands down, and those are layout decisions that shape page breaks. So I want the layout to own all geometry: which strings go where, in what font, wrapped how, and how tall each band really is. The layout would hand the painter a flat list of strokes and text items per page, and painting becomes mechanical. The alternative is to keep the current painter and only enlarge boxes. I don't want that, because layout and painter would then measure text separately and could disagree, and the clip would hide the disagreement.

With that split, `paintPage` no longer needs `ReportRows`. It sets the pen, translates by the margin, draws each `QLineF`, then draws each text item line by line at its own baseline: the rect's top plus i times `lineHeight` plus `ascent`. There is no clip, because the text was fitted to its box. Left alignment starts at the rect's left edge. For centred text I measure with `QFontMetricsF`, after trimming trailing whitespace from a copy of the line. A wrapped line usually ends in the space it broke at, and counting that space would shift the text off centre. The full line is still drawn. The pen width has to be shared with the layout so that the layout can keep text clear of the square-capped stroke. Where that constant ends up still needs a look, probably the layout's header. Its one-pixel-at-96-dpi value should stay as it is.

Removing the rows argument ripples outward. `paintAll` and the header declaration change, `PageView::showPage` and `DataReport::refresh` stop passing rows, and `PageView` drops its `rows_` member. Text is now resolved while the layout runs, so `RecordsetRows::text` is called for every row and every bound column. Looking up `columnIndex` by name each time is wasteful. Since reports ask with the same string views every time, I'll cache columns and match first on the name's data pointer, then confirm on the characters, falling back to a full name match and finally to `columnIndex`.

There are edge cases to watch. A line made only of spaces centres on zero width. Empty wrapped text draws nothing. A growing detail box split across pages must come from the layout already cut into its per-page lines, because the painter no longer sees `firstLine` or `lineCount`. The page footer must still appear on every page, which now depends on `items(page)` including it.

Tests should stop hard-coding band offsets like 300, 620 and 930. Instead they should derive offsets from `layout.height(...)`, check that every band of YANSHUALL is at least its designed height, and check that the DYGE cards keep their designed heights of 570 and 7935. The page-break test should compute rows per page from the measured heights, so that it holds whatever fonts are installed. A `Rows` stub that supplies specific long values per column would let a test push text past its box and confirm that the band grows.